The uninstaller runner has its own wait loop for a helper that may hand the removal on and linger or hang. When the time runs out, the still-running helper is let go rather than freed, so it never stays a zombie under the launcher. Other places that start helpers need the same behaviour. It should live with the child-process code and be tested there, without going through a real uninstaller.

Today start_and_wait polls process_ended every wait_pause_ms until the windows_uninstaller_seconds limit runs out. If the helper ended, it calls SDL_DestroyProcess. If not, it calls child_platform::let_go, because freeing a process that still runs would never collect its exit. That logic is private to the uninstaller code, and its test has to build a fake unins000.exe script. It also sets the shortest wait the setting allows, 60 seconds, kills the lingering child by hand, and falls back to waitpid. I plan to move the loop into the child-process module as wait_or_let_go(process, limit_ms). It returns whether the helper ended in time and polls at idle_wait_ms. start_and_wait then calls it and ignores the result, since only the program file's disappearance counts. That leaves wait_pause_ms and the direct platform include unused in that file, so both go. The test also drops its settings, signal and wait includes.

The child-process test should cover both outcomes. A helper writes its pid, waits for a go file, and gets 100 ms: the call must answer false. Once the go file appears, /proc/<pid> must vanish, which proves the let-go path still reaps it. A helper with no steps, given a generous limit, must answer true. The old uninstaller zombie test goes away, since this test replaces it.